Every extraction run clears the whole 45 KB unpacker record twice, once when the run's state is reset and again when the decoder is prepared. It clears it once more at the end. For short runs this repeated clearing is wasted work. The decoder should be prepared and released without clearing the record again.

Right now ResetUnpacker zeroes all of the Unpacker with memset and then stores the input, output and progress hooks and the window. ExtractArchive calls it at the start of a run. It calls it again at the end, with empty hooks and a null window, only to drop pointers into the finished run. Each of those calls clears about 45 KB. Also, the comment in ResetUnpacker still says 37 KB, which is stale.

I'll split the hook-and-window assignment into its own header-declared function, AttachUnpacker. ResetUnpacker will do the memset and then call it, so its behavior stays the same. ExtractArchive will use AttachUnpacker at both points. This only holds if ResetRunState really does zero the decoder before every run. I still need to check that, and check whether windowZero is set in the attach step. A test should confirm that back-to-back runs, including solid entries, decode the same as before, and that the hooks and window are cleared after a run.